A helper program that a test starts as its own process currently has its message boxes answered by their default button. That hides boxes nobody meant to answer. The behaviour is changing so that an unanswered box in such a process gives up and reports why on stderr. This test's library message in the helper needs an explicit answer so the test keeps passing.

Today this fixture's SetUp sets VL_DRIVES, VL_SYSTEM_ROOT and VL_MESSAGEBOX_LOG. The helper shows a box saying "A library message". Nothing answers it, so it is closed by its default button. Once a headless process stops taking default answers, that box gives up with Cancel/No, writes a complaint to stderr, and the test would no longer reflect what a reader does. The helper's start-up code is meant to read answers from the file that VL_MESSAGEBOX_SCRIPT names.

So SetUp writes a file in the test's own temp folder with one line, "OK", a tab, and "A library message", and points VL_MESSAGEBOX_SCRIPT at it. Matching on the text rather than answering "the next box" keeps the answer tied to the intended box. TearDown unsets the variable beside the others so it does not leak into later tests. Other fixtures that start helper processes need the same treatment. The test should still find the box in the log, now closed by an explicit OK.